The main table window has a screenshot button and a "Manual" menu item, and we need to be sure both work from the user's side. The screenshot should ask where to save with the title "出力先を選択してください。", default to the JPG extension, and write a real JPEG file. Cancelling should do nothing and show no message. The manual item should open Manual.pdf from the working folder with the system's associated program. If that program cannot be launched, the user should see "アプリケーションファイルを起動できませんでした。".

The test fixture builds the main window through MainWindowPorts. It fills in dialogs, pump and clock with fakes, but it sets no shell port, so anything that opens a document with its associated program has nothing to talk to in tests. Opening the manual needs that seam. I will wire a testing::FakeShell into the fixture through ports.shell. I expect the fake to record each opened path in `opened` and to report failure when `succeed` is false. I still need to check that the shell port exists on MainWindowPorts and that the window reaches it when the manual menu item is clicked, rather than calling a platform API directly.

For the screenshot, the dialogs fake already supplies chosen_files and records file_requests, so the test can queue a path and check both the dialog title and the default extension "JPG". To prove a real JPEG was written, I check the file's first three bytes for the JPEG start marker FF D8 FF. Checking only that the file exists would miss a PNG or BMP saved under a .jpg name. The window must be shown before grabbing, or the capture may be empty.

Cancellation is the important edge case. A second click with no queued file should leave the messages list empty, which means no error is reported when the user backs out. For the manual, one test pins the exact path, folder / "Manual.pdf". It then flips the fake to failure and checks the exact error text, which also confirms the success path produced no message.